Every turn of the run loop fires the attached display links. Tests that want to tick display links by hand cannot stop that, so frames fire when the test does not expect them. The loop needs a switch, on by default, that stops turns from firing links.

Right now runOnce always fires the links once it has run the due tasks. It clears _linksToFire, reads now(), and walks _links. secondsUntilNextEvent also counts each link's _nextFire when it works out the next wait. A test that drives a DisplayLink by hand therefore races the loop, which fires the link on its own schedule. Detaching the link would work, but then the links are no longer registered in _links, and the test can no longer see the normal registration. So I'd rather keep them attached and add a boolean member, true by default, with a setter and getter. When it is off, runOnce returns ranSomething straight after the task batch. secondsUntilNextEvent has to skip the links as well. Otherwise the loop would wake up for link deadlines it never serves and spin.

A test should check three things with the switch off. Tasks still run. runOnce reports whether it ran anything. secondsUntilNextEvent ignores the pending link deadlines. The switch is per loop, and existing callers keep firing because of the default.